The simulator's bench code carries naming helpers (input names, which chip measures an input, and parsing a chip from its text name) that the board itself does not need. The simulator should hold only board behaviour, leaving such lookups to the code that shows them.

Today the bench source defines inputName, which maps each Input to "Vin1".."Vin4" or "Vin". It also defines inputChip, which returns TQ3303 for Tq3303Vin and TQ3302 otherwise, and chipFromName, which loops over kBoardChips comparing chipName. The header next to NumberedEvent declares these three functions, the Input enum and kInputs. I am dropping the three definitions here. Their declarations, the enum, kInputs and the string_view include go from that header. fixedInput and Bench still take an Input, so the enum probably needs to live elsewhere, and I still need to check where.

Callers have to stop depending on these helpers. The window test now spells out the combo box device names itself instead of asking sim::chipName. The board tests move onto a shared rig with fixed surroundings, and they compare against its fixed codes instead of literals like 513. A full build should find any remaining user of inputName, inputChip or chipFromName. The tests should still show the same channel codes and device names.